When the Windows downloader fetches a URL and the server answers with an HTTP error such as 404 or 500, the download is reported as a success. The error page is saved in place of the requested file. Callers then treat a broken file as a good download. An HTTP error status should count as a failed attempt, the same way a network error does. The error page should not be left behind as the target file, and the status should be logged so the failure can be diagnosed.

Right now CWinDownloader calls URLDownloadToFileW with its embedded CBindCallback and treats S_OK as success. The moniker does not fail on an HTTP error status. It writes the response body to the target path and returns S_OK, so a 404 page comes through as a successful download. The callback implements only IBindStatusCallbackEx, and nothing in that interface tells me the status code.

I'll have CBindCallback also implement IHttpNegotiate. QueryInterface will hand out that interface, and OnResponse will store the response code in an atomic field. The field starts at zero and BeginningTransaction resets it, so it probably ends up holding the latest response, which is the final one after any redirect. The download thread also resets it before each attempt. Both negotiate methods clear additionalHeaders and return S_OK, so the request goes out unchanged. Now that the class has two COM bases, passing &bindCallback still converts unambiguously to IBindStatusCallback*, but the call gets an explicit cast to IBindStatusCallbackEx* anyway. The class does not count references, so it stays E_NOTIMPL-style and lifetime-free.

After each attempt, if hr is S_OK but the stored status is 400 or above, I'll log the status and delete the saved file, logging if the delete fails. Then I'll replace hr with a fixed error value. I'm keeping that value as a private constant, INET_E_DOWNLOAD_FAILURE, so the existing failure and retry path handles it like any other download failure, with no new branch. A status of 0, as with file:/// URLs, is never treated as an error. A test should serve a 404 and check for a fail event, no leftover target file, and the usual number of attempts.